Enum values are turned into plain integers in many places through hand-written casts. In some places raw ints stand in for enum types, for block kinds, loop kinds and run-error codes. I want enums kept as their own types wherever possible. Where a number is really needed, the conversion should be one uniform, named step, so type mistakes show up at compile time.

In CheckHeaderForm the header checks return a FormFault whose field index is built with static_cast<int> on HeaderField::Name, or on the field of the list being analysed. This is the same cast-to-int pattern scattered through the loop form checks, the block grid text, the function names and the parser. Elsewhere in the project, signatures take int where a BlockKind, LoopKind or RunError is meant. That lets raw numbers slip in, such as passing 13 to ShowRunError. The fix across the project is to give enum parameters their real types and to route every genuine enum-to-number conversion through ToUnderlying. I do not cast to int at each site, because that silently picks a width that may not match the enum's underlying type.

Here the change is only that: the three returns switch to ToUnderlying and the logic stays the same. FormFault's field member is probably an int. I need to check that ToUnderlying(HeaderField) yields something that initialises it without narrowing, or brace initialisation will reject it. Tests should still see the same field index for a bad name, a name that is already used, and each list fault.